Two daemon instances can be pointed at the same input folder today, whether by the same path or by another spelling of it, such as a symlink or a trailing slash. Both then scan it and race over the same files. The second instance should notice that the folder is already being served, say which process serves it, and exit with a documented code instead of scanning. The claim must not outlive its holder: if that process is killed outright, a new instance has to be able to take the folder over without any manual cleanup, and no input may be lost.

Right now nothing stops a second daemon from scanning an input folder that another process is already scanning. The window side seems to be getting the same protection through a shared claim on the input folder, so the daemon has to honour it too. On a refused claim, the daemon's error stream should carry one line: "vellumdkd: <path as given> is already being scanned by another instance (process <pid>). Not scanning." The process should then exit with code 4. The path in that message is the one the user typed, not a resolved form, so whatever check decides "same folder" has to compare the resolved directory while the message repeats the original argument.

The claim has to die with its process. A leftover marker file that a crash would strand is not enough, because a SIGKILL gives the process no chance to tidy up, and the next instance would then refuse forever or need a staleness guess. A lock the kernel drops when the process dies is the right lifetime. The pid reported to the refused instance still has to come from somewhere readable, which probably means the holder records its pid alongside the lock. The two spellings also matter: a symlinked folder and a trailing slash must map to the same claim. So the key has to be the folder's real identity rather than its string.

The daemon test I plan to add pins this down end to end. It fills the input with 120 copies of a JPEG and starts the first instance with a one-second interval. Once at least five PDFs exist, it starts a second instance through a symlink plus a trailing slash and expects exit code 4 and the exact error text with the first instance's pid. Once at least 20 PDFs exist, it SIGKILLs the first instance, expecting a wait result of -1. It then starts a third instance on the plain path and drops in a late file. The third instance must empty the input folder, then exit with code 0 on SIGTERM.

Last, the output directory, ignoring dot-files, must hold exactly one PDF per input, including the late one. Each must have one page and contain the JPEG bytes. This shows that the kill mid-run lost nothing and the takeover left no half-made files.